The sensor-module tests skip with a bare "transport not available" whenever a rig fails to come up. That one message covers two quite different cases: the USB emulation layer is missing from the machine, or it is present and the emulated module was never enumerated or connected. A real regression in enumeration can therefore hide as a harmless skip. The tests should skip only when the emulation environment is truly absent, say which rig was skipped, and fail loudly when the environment is there but the rig still has no handle. Other rig-based test files should report these cases the same way.

Today the Rig constructor in this file enumerates up to 64 DeviceIo elements and matches each name against the emulated device path. On a match it connects with EXPECT_EQ. If nothing matches, handle stays null and no error is recorded. The tests then check ready() and GTEST_SKIP with the same text in every case. The UsbTransport fixture has its own copy of this loop plus an EXPECT_NE. The MOC rigs have a second variant that connects a hand-built element. These copies drift apart, and only some of them flag a missing enumeration.

I want one shared connect helper, rigcheck::connectEnumerated for path lookup and rigcheck::connectElement for a known element. Each rig's constructor becomes a single call. Each rig also gets a static absent(): it returns the no-umockdev reason when usbemu::UsbEmulation::available() is false and nullptr otherwise. A REQUIRE_RIG(rig, label) check then skips only when absent() gives a reason, and fails with the label when the environment is up but ready() is false. I put absent() on the type instead of having the macro probe the transport. That way the serial build of this file, which has its own Rig, supplies its own answer. I still need to confirm that the serial Rig also defines absent(), so the macro compiles in both branches. The labels matter too. ClassByOperation passes c.name inside its loop, and CaptureFrame uses "vendor-class USB" or "serial line" depending on the build, so a failure names the transport.

Other files need the same treatment: the UsbTransport fixture, the HID and vendor-class rigs, the seam transport, and the MOC rig header. I am also zero-initialising the record helpers there. A test should pin down that a rig whose device path is never enumerated fails instead of skipping, and that a missing umockdev still produces a skip.